The Mac IOUtils tests no longer build against the reorganised headers. VendorID now lives under Common/Foundation, and the registry spec type used to describe fake registry entries has a new name. The tests should compile against the current layout and keep testing the same things, with no change to what they assert.

These tests build fake IORegistry entries through plat::DeviceRegistry. The AddHidEntry helper registers HID devices with a className and properties. The CompanionSerialOnlyFromTheSameHub test has hub and under lambdas that give locations in kIOUSBPlane and link parents through the parents map. Each of these fills in a plat::RegistryEntrySpec, and the file includes Common/Devices/VendorID.h. The wider reshuffle moves VendorID and SensorTable into Common/Foundation and renames the spec struct to plat::RegistryEntryDescription, so the old names stop compiling. The fix is a mechanical rename.

I keep the fields the same (className, properties, locations, parents) and keep the call to Register, so the behaviour being tested does not change. A local alias for the old name would hide the rename and is not worth adding. The DeviceHelper tests use the same spec type and need the same edit. Other places in the project that include VendorID or create spec objects probably need a search too. No new tests are needed. The existing ones, including the check that the companion serial comes only from the same hub, should pass unchanged.